When starting a return from a grid fails on a database error, the operator sees nothing: the dialog simply does not open, and the error only reaches the debug log. That looks like the operator's own cancel. The failure should be shown to the operator, and logged as well.

Today StartTuiHuo opens TForm_TuiHuo inside a try. When a DbError comes out, it writes "starting a return:" plus e.what() through qWarning and returns false. That false is the same value a rejected dialog gives, so a caller, and the operator in front of it, cannot tell a database failure from a deliberate "No". Other command handlers across the project are moving to a shared ShowCommandError helper in ui/common/CommandError.h. Judging by how those callers use it, it takes the exception and a log context and probably both logs the error and shows it.

I'll use that helper here too, with the same context string, so this path reports errors the same way as the others. I won't add a one-off message box. The return value stays false. The QDebug include then has no other use in this file that I know of, so I'll drop it, after checking. A test should force a DbError while the line is loaded and check that an error is shown and that false is returned.